The connection settings code and its tests treat the interface type as a bare number. The tests assign 2, 4, 5 and 6, and the settings writer switches on 0, 1, 4, 5 and 6, so a reader has to keep the name table in mind to know that 5 means Modbus COMx. The interface kinds already have names. I want the record's interface type and everything that reads or writes it to use those names. That way a mistyped or misplaced number shows up when the code is built. Behaviour must stay the same: the settings file still holds the same interface names and keys, in Windows-1250, and round-trips as before.

`WriteSettings` currently copies `d.InterfaceType` into an `unsigned kind`, falls back to 0 when the value is not below the size of `kInterfaceNames`, and switches on the literals 0, 1, 4, 5 and 6. `ReadSettings` finds the name's index in the table and stores it with a cast to `std::uint8_t`. The settings tests assign plain integers such as 2, 4, 5, 6 and 0. Nothing connects those numbers to the `InterfaceKind` enumerators except the comment saying the table index equals the interface type.

The fix is to make `InterfaceKind` the type used throughout. `ReadSettings` casts the table index to `InterfaceKind`. `WriteSettings` holds the kind as `InterfaceKind`, checks it with `IsInterfaceKind` (which I change to take an `InterfaceKind`), falls back to `ikCom`, and labels its cases `ikCom`, `ikIsaCard`, `ikLanConverter`, `ikModbusCom` and `ikPciEuartCard`. The record's field probably should carry the enum type as well. Assigning an integer to an unscoped enum does not compile, which is the point of the change, and it is also why every literal assignment in the tests has to become a named kind.

I keep `InterfaceKind` as it is: unscoped, with `std::uint8_t` as its base type, rather than turning it into a scoped enum. Unscoped enumerators still convert to integers, so `kInterfaceNames[kind]` keeps indexing directly. Expressions like `100u + kind` in the driver tests keep working, and `SCOPED_TRACE(kind)` still compiles. A scoped enum would need casts at each of those places for little gain. `PerKindKeysRoundTrip` builds its cases from a table with a numeric `kind`. There I cast once with `static_cast<InterfaceKind>` instead of rewriting the table, since the test already walks every kind by number.

The awkward case is a value outside the seven kinds. A record can still hold 7 after a set-up without an interface, and the driver tests deliberately pass 7 and 9. The type therefore cannot promise validity. `IsInterfaceKind` stays the guard, and writing an out-of-range kind must still produce "COMx" just as the old fallback to 0 did. I add a `kInterfaceKinds` array so loops such as the driver tests' teardown iterate the real enumerators instead of counting 0 to 6. Other code that assigns or compares `InterfaceType`, such as the scan tests and the module scan window tests, loses its `std::uint8_t` casts and loops over `zk::InterfaceKind`. The rest of the project still needs a look for places that assign integers to the field. Separately, the settings source now includes `AtomicFileReplace.h` by its `platform/` path.

For tests, the existing settings cases should pass unchanged apart from their spelling. Updating other sections in place must keep keys and comments. Names written in another case must still be updated in place. Each kind's keys must round-trip. Parity saved by a Modbus save must survive a later COM save. A line break in the IP address must not add keys. The file bytes must still be Windows-1250. These tests pin down that the move to the enum does not change the file format or which keys each kind writes.